The main form exposes dozens of loose public fields: product version, language texts, port and connection state, and sign state. Every dialog reaches into them directly. Those fields should be grouped behind a few coherent state objects. That keeps the main form manageable and makes clear which state each dialog depends on.

The about form's FormCreate sets VersionLabel from MainForm->ProductVersion, a bare member on the main form. The logon, serial, export, store and common forms, the feedback mail and ReadProductVersion do the same with other members. Those members include Language, DefUnit, PortHandle, AutoSearchTimeout and GeneralParamsReceived. The main form is a grab bag of unrelated state. I am moving the text and configuration values into a texts holder reached through Texts(), declared in app/MainFormTexts.h. Connection, sign and download state go behind Connection(), Sign() and Download(). Adding getters one field at a time would keep the main form's surface just as wide, so I am not doing that.

For the about form the only change is the include and reading ProductVersion through Texts(). Its behaviour must stay identical. Every other caller has to move in the same step, or the build breaks. Texts() probably needs a const overload, because ComposeFeedbackMail takes a const TMainForm&. A test should check that the version label still shows the value ReadProductVersion stores.